The two list templates, the owning pointer list FCXList and the value list FCNList, each carry their own copy of the same ring bookkeeping: the count and emptiness queries, the first, last, next and indexed node lookups, the node-membership check, and a hand-written "call fn until it returns false" loop. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both lists use. Their public interface must behave exactly as it does today, so existing callers need no changes.

Today FCXList holds a private FCListRing m_ring and wraps it in a set of thin accessors. count and isEmpty read the ring's count. firstNode, lastNode, nodeAfter and nodeAt static_cast the ring's links to Node*. contains rejects null and otherwise asks the ring for an index. FCNList has the same block nearly line for line, with its own m_ring. Both forEach overrides also run the same range-for that stops at the first false. The only real difference between the two lists is the node type, so this is duplication that a template can absorb.

My plan is a base template, FCNodeRing<Node>, that owns the ring and provides the typed accessors and contains. Both lists derive from it with their own node type: FCXListNode<T> for FCXList and FCNListNode<T> for FCNList. I keep the ring member reachable from the derived classes, because clear, prepend, insertBefore and removeNode still need to call insertFirst, insertBefore and unlink on it directly. Hiding every ring operation behind the base would only add a second layer of forwarding for no gain. The stop-early loop becomes a free function, forEachWhile, placed next to the ring. It works on anything that can be iterated, so each forEach shrinks to a single call and the element type, T* or T&, comes from the list's own iterator. For FCNList, insertFirst and insertLast collapse into one helper, adopt, which does the validity check once.

Because the base depends on T, unqualified names such as firstNode or m_ring are no longer found inside the derived templates. Every use therefore has to be written as this->firstNode(), this->m_ring and so on. That explains most of the mechanical churn in both lists. Names defined in the derived class itself, such as elementOf, insertBefore and removeNode, stay unqualified.

The edge cases all need to keep their current results. contains(nullptr) must stay false. FCNList::remove now calls this->nodeAt(find(value)), and find returns -1 when the value is absent, so nodeAt has to go on returning null for an index outside the list. forEachWhile must return true for an empty list. It now takes the list as const, so for FCNList the const begin and end still have to hand out T& for the T& callback. I need to check that the iterators provide this. The base also becomes reachable as a public type; I am not making its destructor virtual, so nobody should delete a list through a base pointer.

Beyond these two files, anything else that names FCListRing members of the lists, or relies on contains or the accessors being declared in the list classes themselves, still needs a look. That probably means only friends or subclasses. The FCNList iterator begin and end move out of that class, and FCXList's iteration should be checked in the same pass.

Tests should pin down the following. count, isEmpty, first, last, at and nodeAt agree with the contents after prepend, append and remove, including an out-of-range index returning null. contains is false for null and for a node from another list. forEach stops at the first false and reports false, and it returns true on an empty list. FCNList::insertFirst and insertLast still refuse a node that fails the validity check and leave the list unchanged.